In the PE header reader, two routines still index raw header bytes with bare numbers. The data-directory lookup finds the Size field by a literal offset of 4, and the section-header decoder reads VirtualSize, VirtualAddress, SizeOfRawData and PointerToRawData at literal offsets 8, 12, 16 and 20. The rest of the file names its offsets. These two should read the same way, so each field's position is obvious and can be checked against the PE format. Behaviour must not change.

At present, data_directory reads the VirtualAddress of an IMAGE_DATA_DIRECTORY at index * kDirectorySize and its Size at that position plus a literal 4. The section function decodes each 40-byte IMAGE_SECTION_HEADER by calling le32 at entry + 8, 12, 16 and 20. Every other offset near the top of the file has a named constant: kCharacteristicsAt, kHeadersSizeAt, kMagicSize, kSectionHeaderSize and kDirectorySize. Only these bare numbers break that pattern, and someone checking against the spec has to count bytes by hand. The fix is purely for readability. The values stay exactly the same.

I'll add a file-level kDirectorySizeAt = 4 next to kDirectorySize and put the directory layout in its comment. The four section-field offsets go inside section() as local constexpr names, because nothing else in the file looks like it uses them. That keeps them beside the comment that already spells out the section layout. A per-field struct or memcpy overlay would be a bigger change and brings alignment and endianness questions that le32 already avoids, so named offsets are the least intrusive option. The Section initializer keeps the same field order, so callers are unaffected. An existing test that parses a known PE image and checks a directory's size and each section's four fields should still pass unchanged. If no such test exists, one is worth adding so that a mistyped offset gets caught.